When a heard note rings on after it has been judged, the session can now report that note's settled pitch in a later update. The heard-notes test has to be updated so these follow-up updates are not taken for the answer. It should also confirm they stay few and nothing extra is scored.

The test's play helper sends a tone followed by silence through HearBlock and returns the last SessionUpdate it sees, treating that as the judgement of the note. Now a note can be followed by an update that carries only its settled pitch, marked by an intonation with late set. That update probably arrives after the answer, so the helper would return it in place of the judgement and the later checks would be reading the wrong thing. The other helper, heardIndices, has the same problem and now skips HeardNote entries flagged pitchOnly.

I'll keep the helper's shape. It should count updates whose intonation is late and keep only the other updates as the answer, so the existing expectations still hold. I'll also add a check after the out-of-range tone, next to the existing one that total() is still 2, that settled is at most 2. That pins down that late pitch reports stay few, no more than the two notes already scored.